Everything lives under one "manifest" directory, including general JSON machinery such as member ordering, the value type and the reader, along with shared helpers like error and UTF-8 handling. The generic JSON pieces should sit under a directory of their own, apart from the composer-specific manifest decoding, so the layout says what each part is for.

The member-sorting header declares sort_members over a vector of JsonMember. It depends only on the JSON value type and has nothing to do with composer.json. Yet it sits under manifest/, its include guard reads TABRAKE_MANIFEST_MEMBER_SORT_H_, and it pulls in "manifest/json_value.h". Since json_value.h, the value builder and the string arena are moving to json/, this header goes with them. Its guard becomes TABRAKE_JSON_MEMBER_SORT_H_ so the guard still follows the path, and it includes "json/json_value.h". The namespace stays tabrake. I won't add a json sub-namespace, because that would break every caller for no gain.

The move only holds if every include path changes with it. That means the decode_manifest test, the test utilities, json_value.cc (which also takes utf8 from base/), the value builder, and decode_manifest.h, which moves to composer/. The build rules probably list source paths too and still need a look. There is no new behaviour to pin down. A clean build with all existing tests passing is the check, and any leftover "manifest/" include should fail loudly.